The batch command line only takes samples given as tube series of 1 to 5 dilutions. Trays cannot be given in a batch: a 51-well tray with its count K, or a 97-well tray with its large and small counts L and S, each with an optional dilution factor F. Series longer than 5 dilutions cannot be given either. Batch users should be able to mix trays, long series and ordinary series in one input. Each sample should get figures per mL of the original sample, as the tray window and the record computation now give.

Today a BatchSample carries only a Series, and every sample goes through EvaluateSeries, which runs the grid search and fills maxLikelihood, mpnPerMl, searchEnd and the Thomas figures. A tray cannot be expressed that way, and a series beyond 5 dilutions does not fit the grid either. The trays library already computes both cases as custom groups, and the record code now calls trays::ComputeTray, so I reuse that here and don't stretch the grid. I give BatchSample an optional trays::TrayInput, and the line parsing has to fill it for "tray51,K" and "tray97,L,S" with an optional F, and for series of 6 to 64 dilutions. The Series comment narrows to 1 to 5.

BatchRecord needs a gridSearched flag so the CSV writer leaves the grid columns empty for such rows rather than printing zeros. The statistics comment should say they are scaled by F. The evaluator multiplies the MLE, the bias-adjusted value and both limits by the dilution factor. The writer still needs a look so it honours gridSearched. Tray samples cannot share the series cache, because its key holds only the grid's rows. Tests should pin down a tray51 and a tray97 line with and without F, a refusal message for bad counts, a 6-dilution series, and empty grid columns in the CSV.